When a linear knob drag switches Shift partway, the change of scale should apply from the current pointer position and the value the knob actually shows. Today, if the drag has pushed the knob to an end of its range, the switch carries the hidden overshoot forward. Moving back then does nothing at first. That makes fine adjustment near the limits feel stuck.

In CAnimKnob::onMouseMoved the linear branch measures pixels from firstPoint and sets value to entryValue plus pixels times (vmax - vmin) over linearRange(buttons), then calls bounceValue. When the buttons differ from entryButtons, it shifts entryValue by pixels times (vmax - vmin) times the difference of the two reciprocal ranges. That keeps the unbounced sum continuous, but it ignores bounceValue. If the knob was pinned at vmin or vmax, entryValue still holds the overshoot, now rescaled. After a Shift switch the knob stays stuck until the pointer travels back past that overshoot.

I would rather re-anchor than correct the offset. On a button change I set firstPoint to where, entryValue to the current value (already bounced) and entryButtons to buttons, then compute pixels from the new anchor. On that move pixels is zero, so value stays where it is, with no jump. Later moves scale from the shown value, and the overshoot is gone. This also drops the chain of float adjustments over repeated toggles. I still need to check that nothing else relies on firstPoint staying at the press point during a drag. A test should drag past vmax, toggle Shift, then move back and expect the value to leave vmax on the first step, at the new scale.